When a recipe's diets are decremented on a modify-save, the counts come from the diet list as it was when the editor opened. If a diet is renamed or deleted with the picker while the editor is open, the stored list has already changed, so the wrong diet entries lose a use. Saving should read the stored values as they are at save time. When the save is refused, it should also say which field caused it, so the editor can return the user to that field.

Today RecipeDraft carries oldDiets. readDraft fills it from REDIETAS when the editor opens, and planCounters, in modify mode, takes one use away from each of those diets. The picker can rename or delete a diet while the editor is open, and that rewrites REDIETAS in the stored row. The snapshot in the draft then goes stale, so the decrement hits a name that no longer exists or misses the one that does. The cure is to stop keeping the snapshot. planCounters already has the recipe work area positioned on the row, so it can read REDIETAS there through dietsOf. I drop oldDiets from the struct and from readDraft, update the header comment to say that stored values are read as the save finds them, and drop the test assertion on oldDiets. The test can still pin that the edited list opens sorted. A new test should rename a diet mid-edit and check that the renamed entry loses the use.

Separately, SaveError gains an optional field name. The two code checks pass RECODIGO, and CascadeError passes its own field through. The caller can then move focus there, which is why saveAndPutBack is split into saveDraft and putBack. Engine errors carry no field.